The device menu entries for Multi Z48, pH Z48, Oxi Z48 and Cond Z48, and the Lab XXX entry, only print a "not in this build" message in the update log. The boot-mode file upload and programming paths do the same and report failure. Users need these menu commands to actually run the Z48 boot-mode programming and laboratory flows, so devices can be updated from the tool.

Right now BuildMenu wires DevMultiZ48, DevpHZ48, DevOxiZ48, DevCondZ48 and LabXXX to a lambda that calls ReportNotInThisBuild with the item's caption, so picking any of them only adds a line to UpdateMemo. StartFileUpload also reports "not in this build" and posts NotifySecondStageFailed. BootModeMenuCommand calls ReportFailure(NotifySecondStageFailed) and then the same message, labelled "Lab XXX" or the boot-mode programming text. These are placeholders for functions that are not wired up.

I'll route the four Z48 items to a shared TGZ48ProgrammingClick handler that takes the sender, so it can tell the device variant from the component. LabXXX gets its own LabXXXClick, because the laboratory path differs, as BootModeMenuCommand's laboratory flag already suggests. Once that happens the two stub methods in this file are dead, so I'll delete them. Their declarations in the header, and any callers that still post to them, need a look, and the real handlers and their upload logic have to exist elsewhere. ReportNotInThisBuild stays for the items that are still unsupported. A test should check that clicking each Z48 item reaches the programming handler with the correct sender, that LabXXX reaches its own handler, and that none of them writes the "not in this build" text.